Erasing a picture does not free its memory. Its sheets and the rows its column caches keep stay allocated, so a script that shows and then erases up to fifty screen-sized pictures leaves all of those pixels held. An erased picture should hold no memory at all.

Today EmptySheets calls SetSize(0, 0) on TopSheet, BottomSheet and FWhole. That makes each sheet zero-sized, which is why Shown() reads false. But the pixel vector probably keeps its capacity, so the bytes stay reserved. The same happens in TNimbusColumnCache::Reset: clear() on FColumns, FIndices, FColours and FState empties them but keeps their storage. I will switch the sheets to FreeBuffer. Reset will assign a freshly built cache, which drops the key and releases every vector in one step. I prefer that over clear() followed by shrink_to_fit, which is only a non-binding request.

To make this testable, I am adding HeldBytes to the sheet (the pixel capacity), to the column cache (the capacity of each vector times its element size), and to TGmxgPictureItem (the sum over its three sheets and three caches). The test should show a picture, draw it, and check that HeldBytes exceeds the size of its sheets. After Erase it should be exactly zero. It should cover a zoomed picture, a waving one, and a picture whose halves are drawn apart or as one. I still need to confirm that FreeBuffer leaves Width() at zero so that Shown() stays correct.